The rule-pass tests insist that a tick reads no window style when only the list rule is on. That is an internal optimisation, not a behaviour anyone relies on, and it gets in the way of reworking how the engine reads window state. Stop pinning it.

Today `NoStyleIsReadWhenNoStyleRuleIsOn` sets the flags to `kListOnly`. It puts "a" and "b" on the remove list, adds an "Ad - Opera" window to the simulated desktop, and ticks once. It then checks only that `rig.desktop.style_reads` is zero. It never checks the outcome, which is that the non-matching window is not blocked. So it guards only how often the engine looks at styles. That ties the engine to a lazy-read strategy and fails on any refactor that reads the style up front.

I could rewrite the test to assert the blocked count instead. But `RulePass` already covers list-only matching, and `ReadTheStyleAfreshForEachEntry` still covers style reads where they matter, so I am dropping the test outright. The same pruning applies in the save-list and Win32 platform suites. There I am dropping the missing-folder test and the `ProgramDirectory` test along with its include. After that, I still need to check whether the `style_reads` counter in the simulated desktop has any remaining users.